The grain cloud has no way to start over while it is running. Today only prepare resets it, and the random generator is never re-seeded, so a cloud that has run for a while never sounds like a fresh one. Where new grains read also depends on how long it ran. I want a restart that can be called from the audio thread without allocating. After it, the cloud should sound exactly like a freshly prepared stage. Grains that are sounding at that moment should fade out briefly rather than cut off with a click, and the recording should be kept.

Right now prepare is the only reset. It sets sharedFilled to 0 and restarts mixGlide and normGlide, and it is also where the write index and grain clock are reset. It probably sizes the ring buffers too, so it is no good mid-stream. The rng is seeded once with 1234 and its comment says it is never re-seeded. After any running time, the sequence of grain delays and writePos are somewhere arbitrary. Since grains read relative to writePos, two clouds fed the same input after different histories don't match. Other stages (the frequency shifter, the reaction-diffusion grid) are gaining start-over paths of their own, so this is probably part of a broader "restart the stage" feature.

To make a restart match a fresh cloud, I reset what prepare resets: writePos, spawnCountdown, the shared phase, increment and fill, and the voices. I also re-seed rng from a named generatorSeed constant, which I pull out of the header so both places use the same value. The rings I keep, but I std::rotate each one so the next sample to be written sits at index 0. That's in place and needs no allocation. The rotate is skipped when writePos is 0 or not inside the ring. After silence, a rotated ring of zeros is indistinguishable from a fresh one. The glides are a separate matter. For a start where nothing sounds, the caller should be able to make the next settings apply at once, so I'll add a small jumpToNextSettings that restarts both glides rather than folding that into restart.

Simply deactivating the sounding grains would step the output, so they have to fade out. I could leave them in grainVoices with some extra gain, but that would eat into the voice pool the new grains need. It would also touch renderVoices, which has a bit-for-bit test against the plain sample-by-sample cloud. Instead I copy the sounding voices into a separate fadingVoices array. Each copy has its pos shifted back by writePos, wrapping at bufferLength, so it points at the same recorded audio in the rotated ring. Their gain is a SwitchFade that jumps to on and is set to off, which gives the 10 ms switch fade. In process, only when numFading is positive, addFadingVoices renders them the plain way. It uses the same Hann window and linear interpolation, sums into its own buffer, scales by the per-sample fade gain and adds the result to wet. Once the fade is off, numFading drops to 0. Because new recording starts at index 0 and the fade is short, the fading grains probably read only pre-restart audio, given the grains' minimum delay. That's worth checking. prepare must also clear numFading and prepare the fade in the off state.

For edge cases: a voice may end mid-block, which the active check handles. A fade may end mid-block, which is why the gain count also stops once the fade is off. The pos wrap happens at bufferLength. The faded scratch buffer has room for two channels, which I should check against what process allows.

The tests should pin down two things. First, after silence of several lengths (1 sample up to hundreds of thousands), a restart plus jumpToNextSettings produces output bit-identical to a fresh cloud. Second, after a restart under a sine, writePos is 0 and the ring holds the past input in order ending at the last index. The largest sample-to-sample step just after the restart should be no more than 1.1 times that in the steady cloud before it, while the output stays clearly audible.